The database connection class is still named after ADO, and so is its header. The connection now works through SQL dialects and more than one engine, so the name misleads anyone reading the label batch code: the export, import and bundle-check functions, the duplicate-label resolvers, and the live-column checks. I want the class and its header to have a neutral name that matches what the class does. Every caller and every resolver should use that name. Behaviour must stay exactly as it is: the same exports, imports, checks and messages.

In this file the batch operations `listLabels`, `exportLabels`, `importLabels` and `checkBundles` all take a `CAdoDatabase&`. So does the helper `checkBundle`, which runs one file's trial import under the `korvel_trial` savepoint. So does `problemsAgainstTheDatabase`, which compares a bundle's block headers with the live tables through `CAdoDatabase::LiveColumn` and the static `CAdoDatabase::findColumn`. The two local resolvers, `ClashRefusingResolver` and `TrialResolver`, override `resolveDuplicateLabelNo`, and its first parameter is also a `CAdoDatabase&`. Everything here goes through that one class name.

The name no longer describes the class. The insertion code builds literals through `SqlDialect` and `ValueRules`. Comments talk about an engine that may or may not have a form for drawing many GUIDs at once, and about value rules that decide only when no server does. The class is a general connection over several engines, but its name still points at one access technology. I am renaming it to `Database` and its header to `db/Database.h`. That is a naming fix only; nothing about behaviour changes.

I could add `using CAdoDatabase = Database;` and move callers over slowly. I would rather not. An alias keeps two names for one thing, and new code would keep picking up the old one. A clean rename turns every missed use into a compile error, and that is the check I want. The out-of-line definitions, such as `probeColumns`, `columnType`, `liveColumns`, `readCodePages`, `findColumn`, `formatSqlLiteral` and the nested `RowsInsert`, get the new qualifier in the moved source file.

The virtual resolver signature is the part that can go wrong quietly. `DuplicateLabelResolver::resolveDuplicateLabelNo` changes in its header, so every override must change at the same moment. Both local resolvers carry `override`, so a mismatch fails to build instead of silently hiding the base function. Any other resolver elsewhere, probably a dialog that asks the user for a new number, still needs a look for the same reason. Nested names like `LiveColumn` must be qualified with the new class everywhere they appear. The member `type.adoType` read by `columnType` keeps its name for now. Renaming it would widen the change beyond the class name, and I leave it for a separate look.

Beyond this file, the batch header's declarations must match the definitions here, or the linker will find no matching symbols. The import header's declarations of `importBundleFile`, `importBundle`, `rowExists`, `newGuidText` and `newGuidTexts` move to the new name too. Every `#include "db/CAdoDatabase.h"` becomes `#include "db/Database.h"`. The build files that list the header and the moved source need updating, and so do any tests or tools that construct the connection by its old name.

A test should pin down that nothing changed in behaviour. The existing tests for listing, exporting, importing and checking bundles should pass with only the type name edited in them. That includes the duplicate-label paths that go through both resolvers and the trial rollback in `checkBundle`. Beyond a full build, a search of the project for the old class and header name should come back empty, so no stale include or forward declaration is left behind.